The HostBooks.ElementEditorsEditDtcAndActiveX test nests GoogleTest EXPECT_EQ checks directly under unbraced `if` statements, which can draw "ambiguous else" warnings. Those warnings should go away, and the test should keep checking exactly what it checks now.

In two dialog callbacks the test finds the IDC_HOST_ATTR_LIST control with zel::user::findControl. If the control is there, it runs EXPECT_EQ on zel::user::setText. The `if` has no braces, and GoogleTest assertion macros probably expand to their own if/else. Compilers such as GCC and Clang can then warn about a dangling else. If warnings are treated as errors, the test may not build at all. The test logic is correct; only how the compiler reads it is the problem.

The simplest fix is to brace both `if` bodies. I prefer that to silencing the warning with a pragma or a compiler flag, because braces fix the cause right where it happens. Behaviour stays the same. When the list control is missing, setText is skipped. IDOK is pressed either way: the first callback checks that press with EXPECT_EQ, and the second ignores its result. The expected message vector, with the single line-2 attribute-name error, does not change. No new test is needed, but the existing test should still pass. Other unbraced `if` statements around assertion macros in the project probably deserve the same check.